Searching a large log is slow when much of it is a hex listing, because reading the listing's text for a range of characters is slow. The new find feature searches the whole store between events and must stay quick on a big log with no match, so that text read has to cost much less.

Today `LogStore::text` serves a listing piece by calling `walk` from `markBefore` with a lambda. The lambda gets each run of UTF-16 units with its character offset, drops runs before `a`, stops at `b`, and appends the rest one run at a time. That is a callback and an append for every token. It was fine for copy, but the new find reads the whole store in chunks, and the timing added to the big-log benchmark ("find, no match") will show this path. What I want instead is to size `out` once by `b - a` and fill it directly. I start at the `markBefore` mark and step whole bytes forward while a byte's token, measured by `listingChars`, ends at or before `a`. Then I expand each byte with `listByte` into a small buffer and write only the characters inside [a, b).

The edge cases are at the ends. The first token can begin before `a` and the last can run past `b`, so the per-character check has to trim both ends. Listing text is Latin-1, so `QLatin1Char` is enough. The resize is correct only if exactly `b - a` characters get written. That holds if `a` and `b` fall within the piece, which the caller probably guarantees, but I should confirm it. A test should compare searches inside a listing, such as "ab  cd" across the spaces, and across wide characters, against the full `logText()`.